Plug-ins can't yet include a file that may be missing. When a plug-in's language marks an include as optional ("?name"), the load should quietly go on if that file can't be opened or its name can't be resolved: no error box, and the rest of the document still loads. An optional include that does exist should be read as usual. A plain include of a missing file should still fail with its box. Optional includes matter for setups where some files exist only on some machines.

Today the host's Open reports every failure itself. A missing file, a bad directory, an unknown environment variable or an unresolved library prefix all go through the reader's error path, which calls Diag_ErrorBox, and the plug-in only sees -1 after the user has already seen a box. A plug-in that wants to treat an include as optional therefore can't stay quiet. The plug-in has to tell the host ahead of time that it will handle the failure itself. I am giving that signal a spare Options bit beside the format bits, set by the plug-in only around that one Open. The header will document that the host does not keep the bit.

On the host side, Open reads the bit and, for the length of the call, sets the diagnostics to quiet with a scoped guard. The guard saves the earlier quiet level and restores it, so nested or earlier quiet states survive. Diag needs a Diag_GetQuiet for that. While the guard is active, the reader's error routine writes a one-line trace to the log instead of showing a box. That keeps a record of why the file was skipped.

This test opens documents whose optional include is missing, sits under a missing directory, uses an undefined variable or a library prefix, or exists. For each one it checks that the load succeeds, that no box appears, that the included object is present only in the existing case, and that the quiet level is back to 0. A final case checks that the same include without "?" still fails with a box.